The skin element table and its unit test spell out Windows command IDs as raw numbers such as 40012 and 40073, even though those same commands already have names in the resource header. A reader has to cross-reference to know that 40012 means exit. The table can also drift from the real command definitions without anyone noticing. I want the skin code and its tests, including the end-to-end resource test, to refer to commands by name. The names should be reachable from portable code without pulling in the whole Windows resource header. The values must stay the same.

Right now the table that describes each skin element carries the command it sends as a bare integer. Close and the changer's and canvas window's close buttons send 40012, Minimize sends 40013, Changer 40073, SYL_WND 40031, and so on. The test NamesOwnersAndCommandsOfEveryElement repeats the same numbers in its expected rows. These values match the CMD_* defines in the resource identifier header (CMD_EXIT is 40012, CMD_HIDE_WINDOWS is 40013, CMD_CHANGER is 40073). But nothing links the two. A renumbering in the header would silently break the skin buttons, and the test would still pass because it mirrors the table, not the header.

The obvious fix is to use the CMD_ names. I'd rather not include the whole resource header from the skin code and its test, though. That header also holds cursor IDs and dialog control IDs, and it is also consumed by windres. So I'll move the "Commands of the main window" and "Commands of the wallpaper changer window" blocks into their own header, res/commands.h, as plain defines with no Windows types. The original resource header will include commands.h, so the .rc file and the existing C++ users see exactly the same macros as before. The skin code, its unit test and the e2e resource test can include just res/commands.h.

In the skin element table, each command literal becomes its name. 40012 becomes CMD_EXIT in three places, and the others become CMD_HIDE_WINDOWS, CMD_CHANGER, CMD_CANVAS_WINDOW, CMD_NEW_CANVAS, CMD_PLANT_TREE, CMD_SAVE_CANVAS, CMD_OPEN_CANVAS, CMD_CANVAS_SETTINGS, CMD_MAP_CLICKED and CMD_MAP_CANCELLED. The test rows get the same names. Some values stay as numbers: 1003, 1042, 1046, 1 and 2 on the changer buttons, and 0 for elements that send no command. None of those is among the commands I'm moving; 1, 2 and the 10xx numbers appear to be dialog-level IDs. I'll leave them as numbers rather than invent names.

The e2e resource test has the same problem in its popup menu expectations. Its map keys become names. The lighting items become offsets from CMD_LIGHT_FIRST and CMD_LIGHT_BG_FIRST, because only the first and last of each range are named. The loop bounds become CMD_LIGHT_FIRST + 22, which matches CMD_LIGHT_LAST at 40057, and CMD_LIGHT_BG_FIRST + 4, which matches CMD_LIGHT_BG_LAST at 40082. Written this way they iterate exactly the same IDs as before. The LightingMenuGroups groups get the same offset treatment.

One edge case is that the moved list contains non-command names like TIMER_UPDATE and WM_TRAY_CALLBACK. They share the same numbering space, so they move with the rest. Leaving them behind would split the numbering across two files. I also need to check that every source using CMD_* still reaches it through one of the two headers, and that windres resolves the nested include relative to the res directory.

For testing, the unit test should keep asserting each element's name, owner window and command, now against the named constants. That pins the skin table to the header rather than to itself. The e2e test should still confirm that the popup menu carries every command with its text and the full lighting ranges. Since every value is unchanged, both tests should pass exactly as before.